When Stop is pressed in the progress window during a mass-histogram run on a large map, the kernel keeps working until a thread finishes its whole share of the centres. Stop should take effect promptly, so the user is not left waiting after pressing it.

In histogramsOfMasses, each thread gets one stripe from begin to end over the centre rows. For every row it fills the histograms of a group of radii, and it only looks at the stop request, if it looks at all, at stripe boundaries. With one stripe per thread, that means Stop is not noticed until a thread's entire share is done, which on a big map is most of the run. The fix is to test stripeControl->stopRequested() in the row loop's condition. That check is cheap next to the work of one row. I guard it with the null check because stripeControl may be absent. I leave the group loop inside a row alone, since row-level granularity is enough.

A stopped run leaves partial histograms. The caller then gives no result, which the comment should say. That behaviour still needs confirming in the caller. A test should stop a run partway through and check it returns within a loose time bound, with the empty or stopped result the caller expects.